Composing a frame calls the rectangle helpers (empty test, intersection, union, equality, point-in-rect) for every sprite, and the compositor is about to do more of these tests per sprite, to leave out what is hidden and cut around it. Right now every one of these tiny checks is a real function call into another unit, which costs time in the hottest loop of the renderer. These helpers should cost no more than the comparisons inside them, and they must keep their documented behaviour exactly. Code that moves rectangles also needs the familiar Win32-style way to shift a rectangle by an offset, OffsetRect.

The header only declares IsRectEmpty, SetRectEmpty, SetRect, IntersectRect, UnionRect, EqualRect and PtInRect, so each call from the compositor is an out-of-line call. The bodies are a handful of comparisons. The compositor now intersects every sprite with the area and with candidate occluders, and subtracts rectangles to split large sprites into pieces, so the call overhead starts to matter. Writing the bodies inline in the header lets the compiler fold them into those loops. I prefer this to rewriting the compositor's checks by hand, because that would duplicate the semantics and they could drift apart.

I follow the doc comments exactly. IsRectEmpty is true when left >= right or top >= bottom, so inverted rectangles also count as empty. IntersectRect takes the larger left and top and the smaller right and bottom. If that result is empty, it zeroes dst and returns FALSE. Rectangles that only touch at an edge therefore give FALSE. UnionRect ignores an empty input, copies the other one unchanged, and gives all zero with FALSE when both are empty. PtInRect includes left and top and excludes right and bottom. EqualRect uses the defaulted operator== on RECT. I build the result in a local before writing dst; callers pass the same rectangle as dst and as an input, for example IntersectRect(&part, &part, &area). Writing fields one by one would not corrupt the later comparisons, since each field reads only the same field of the inputs. I also add OffsetRect, which moves all four edges and returns TRUE. It does not guard against int overflow, matching how the other helpers treat their inputs.

Since the helpers now have inline definitions, the old out-of-line definitions must go, probably from a source file next to this header. Otherwise the build fails with a redefinition. I also need to check whether anything else in the project already defines an OffsetRect that would collide.

Tests should fix the edge semantics: disjoint and edge-touching intersections give zero and FALSE; the result is correct when dst aliases an input; a union with one empty side returns the other side unchanged; a union of two empties gives zero and FALSE; PtInRect is true at left/top and false at right/bottom; inverted rectangles count as empty; OffsetRect shifts all four edges. The new compositor test compares output against drawing every sprite in order. That test exercises these helpers end to end.